The emulated window frame has no tests that pin down where the client area sits for different style combinations, or how keyboard-driven moves behave. Borders, dialog frames, thick frames, captions, tool-window captions, client and static edges, and scroll bars, including a scroll bar on the left, all change the client rectangle. The layout code, ClientToScreen and AdjustWindowRectEx must agree on those offsets. A move started from the system command should respond to arrow keys, Enter and Escape the way Windows does. Without tests, a regression in either area goes unnoticed.

The system-menu tests already check that SC_MOVE is greyed or enabled according to window style. Nothing checks the frame geometry itself, or what happens once a move actually runs. The frame code in the Win32 backend is probably reached through GetFrameLayout in platform/win/Backend.h. That header is not yet included by this test file, so I include it and call that function directly. Three routines share the same inset rules: the layout itself, the client origin seen through ClientToScreen, and AdjustWindowRectEx. They must stay consistent, and the cheapest way to enforce that is one table-driven test that checks all three for each case.

For the table I use a 200 x 100 window and write the expected client rectangle in window coordinates. The cases and their insets are:
- A plain WS_POPUP has no inset.
- WS_BORDER gives 1.
- WS_DLGFRAME gives 3.
- WS_THICKFRAME gives 4.
- WS_OVERLAPPEDWINDOW adds a caption, which moves the top to 27.
- A tool window with a client edge ends at 5/28/195/95.
- A static edge with both scroll bars ends at 1/1/182/82.
- WS_EX_LEFTSCROLLBAR with WS_VSCROLL moves the client left edge to 17 and leaves the right edge at 200.

That last case catches an implementation that always takes the scroll bar off the right. For each case I also take the client size, run it back through AdjustWindowRectEx, and expect 200 by 100 again. That proves the forward and inverse computations agree on the total insets in each direction. The failure message prints the style pair in hex so a broken row is easy to find. I destroy each window inside the loop so that windows from earlier rows cannot affect later ones.

The second test covers the keyboard move loop. The move is modal, so I queue the input before posting WM_SYSCOMMAND with SC_MOVE. The loop then reads the keys as soon as it starts. I inject scan codes, using the extended forms for the arrows, in this order: right, right, down, Enter. The window starts at 100,100. The expected result is a left edge of 116 and a top of 108. That fixes the step at 8 pixels per key press, and checks that Enter commits the move and ends the loop, so that Pump returns.

Then I start a second move, press down, and press Escape. The top must still be 108. That checks that Escape restores the rectangle from the start of this move, not from the start of the first one, and does not keep the intermediate step.

I put these tests in their own namespace block under a Frame fixture alias of WindowTest, next to the existing system-menu block. If the backend does not yet handle the left scroll bar, the keyboard step size or Escape restore, these tests will show it. The backend code then needs a look, but the expectations stay as they are.